The checks that decide whether a parsed `cdrskin -minfo` view gives a usable multisession target live only inside the multisession detection flow. That flow runs the tool, parses its output, refuses or accepts, and then moves on to `-msinfo`. Because the checks are buried there, no one can test them, and especially the LBA-ordering rule, on a hand-built media record. The parser already rejects most bad orderings, so that rule cannot be reached through tool output at all. I want these checks callable by themselves, with the same order and the same messages. The `decode_utf8_lossy` helper has also moved and been renamed, so this file's call sites need to follow.

Right now `detect_multisession_state` runs `cdrskin -minfo`, parses the output with `parse_cdrskin_mediainfo`, and then applies a chain of refusals inline. It refuses when there are parser notes. It refuses when the family is not enabled for true multisession, when the disc is not written and appendable, when the session count is missing or below 1, and when either LBA is missing. It refuses when the next-writable LBA is not greater than the last-session start. It refuses when the capacity is positive and the next-writable byte offset, computed with `scan::checked_mul(next, 2048)`, overflows or falls at or past that capacity. Only after all of that does it go on to `-msinfo`.

The trouble is testability. A next-writable address inside the written tracks already shows up as a parser note, so the ordering check is effectively dead when the input is real tool text. I still want that guard, in case some other producer creates the view, and I want a test to hold it. The test should not have to fabricate tool output that the parser would never let through.

I'll pull the chain out into `multisession_view_refusal(const MediaInfo&)`. It returns the refusal text, or nothing when the view is acceptable. I'll declare it in the header and document the check order there. Its messages and order stay exactly as they are now, so the existing refusal tests keep passing. The detect function then calls it once and passes any message to `refuse`. After that it still dereferences the two LBAs, which is fine because the helper guarantees both are present. I considered leaving the checks inline and testing only through FakeTools, but that cannot reach the ordering branch. A helper that takes a view is the simplest seam. I'll add a short comment beside the ordering check explaining why it stays even though the parser mostly pre-empts it.

A few edge cases are worth noting. A capacity of zero means it is unknown, and the capacity check is skipped as before. An offset equal to the capacity is still refused. Overflow in the multiplication is refused instead of wrapping.

Separately, `read_mountinfo` calls `decode_utf8_lossy`, which is being removed from the process code and replaced by `replace_invalid_utf8`, apparently from the text header. I'll switch that call. The include probably needs checking, because this file may have picked up the old name through the process header.

For tests, I'll build a `MediaInfo` directly: DVD+R, written, appendable, two sessions, last start at 200. Next-writable values of 100 and 200 must both give the ordering message, and 201 must pass. Through the full detect path, an address equal to the start of the last track should still come back as the "incomplete or contradictory" message from the parser notes. The existing ordered-address cases should also assert OK versus MEDIA_UNSUPPORTED.